The log window tests each spell out the same file-dialog answer: cast the widget to a QFileDialog, point it at a folder, and type a name. This repetition clutters the tests. Tests should be able to ask for "this name in this folder" in one short call, like the existing answer that only types a path.

The helper header already offers ChooseFile(path), which returns a ModalAnswer that only types a file name. It also offers CancelFileDialog. The log window save tests need more than that. They set the dialog's directory to a temporary folder first, and today they do it with a hand-written lambda repeated in each test. I'll add a sibling helper next to ChooseFile, taking the folder and the name, so those tests collapse to one line. The helper captures both strings by value rather than by reference, because the answer can outlive the caller's locals. It uses qobject_cast plus QVERIFY so that a non-file dialog fails the test clearly instead of crashing. A static_cast, as CancelFileDialog uses, would not do that.

The log window tests then need to switch to the new helper. Their local ReadFile also goes, in favour of ContentOf, which is probably shared from a fixture-files header. The gain tests are being folded into a shared base in the same sweep, but that work does not touch this header. The tests should still check that the dialog is seen exactly once and that the expected file lands in the chosen folder.